There is no test that the user's interrupt in the middle of a flash on a live link does what it should. On Windows, under Wine especially, the way the test harness sends the interrupt does not reliably reach the flasher. The flasher should close the dongle, which writes the packet dump, report that it was interrupted during the transfer, and exit with 130 before the whole image goes out. This needs a test, and it needs to work on both platforms.

Today the harness's Interrupt sends SIGINT on POSIX. On Windows it sends a Ctrl+Break event to a child started with CREATE_NEW_PROCESS_GROUP, and AllocConsole runs on every spawn. Wine delivers no event other than Ctrl+C. A new process group starts with Ctrl+C turned off, and that setting is inherited. So the Windows route probably never reaches the flasher's console handler as it stands.

I plan to raise CTRL_C_EVENT on group 0 and leave the child in the test's own group. That event reaches every process on the console, the test included, so the test first installs a handler that swallows Ctrl+C. The test should also have a console of its own, taken once, so it does not share CTest's or another test's. Because whoever starts the flasher may have turned Ctrl+C off, InstallStopHandler should turn it back on with SetConsoleCtrlHandler(nullptr, FALSE) before it registers OnConsoleEvent. A real user's Ctrl+C then still closes the dongle.

The test needs a transfer slow enough to interrupt. I set KXSIM_SPEED to 1 and use an image of 64 KiB less 256 bytes. It waits for "transfer: Transfer in Progress..." and a short pause, then checks that packets.txt does not exist yet, so the dump clearly comes from the close the interrupt causes. After the interrupt it asserts exit code 130, "interrupted during the transfer" on stderr, and no "Transfer completed". It also asserts that the dump now exists and that the flash does not hold the whole image.